The player list report currently comes out with an empty subtitle in its table header, so a reader cannot tell which round it belongs to. When a round is in progress, the header should say which one, e.g. "Ronde n°3". Before any round exists, it should stay blank.

In liste_joueurs, the table is started with commencer_tableau(t, "", tab), so its subtitle is always empty. That holds even though t.entete.ronde_courante already knows which round is current. Other reports that carry a round title probably build it from ronde_courante the same way. I'll follow that pattern rather than add a new helper or parameter. I pass "Ronde n°%d" through cp() so the degree sign is handled consistently, then formater with ronde_courante + 1, because the field is zero-based.

The edge case is a tournament that has not started. Here ronde_courante is presumably negative, so only when it is >= 0 do I produce the title, and otherwise I pass an empty std::string. Both branches of the conditional need not yield std::string for the ternary to type-check. A test should check both cases: with ronde_courante at 0 the subtitle reads "Ronde n°1", and with a negative value it stays empty. It should also check that the columns and row output are unchanged.